A letter stacked with thousands of accents is supposed to be cut to a few marks before it reaches the text layout. Today the cap is lost whenever an invisible character sits between the accents: a zero-width joiner, a variation selector, a soft hyphen, a tag, an emoji modifier, or an override that a name drops. The count starts again after each one, so such text still shapes very slowly. Marks should be capped per visible letter whatever invisible characters lie between them. The header comments should also state exactly how cut() behaves when the first cluster does not fit.

Right now fit() counts marks by UTF-16 unit. Any character that is not a combining mark resets the count to zero. A base letter can then carry 8 accents, a ZWJ, 8 more, and so on without end, and grapheme segmentation keeps all of it as one cluster. Surrogates make the whole-and-clean fast path fail outright, and marks outside the first plane are not recognised one by one. I want a small counter that walks code points and resets only at a code point that starts a new cluster and is drawn as a letter. Marks add to the count. Default-ignorable characters, the soft hyphen, and anything whose grapheme-cluster-break value is Extend, ZWJ or SpacingMark leave it alone, and so does an extended pictographic that follows a ZWJ. I take this from ICU properties rather than a hand-kept list, because the list in the tests already shows how many kinds there are. The fast path and the cutting loop must both use the same counter, or they will disagree.

I also want the cut() comment to say it returns 0 when the first cluster is longer than `units`. The exception is a chain longer than about 64 units, which may be cut at a code point boundary, since emoji sequences take about twenty. The tests should check, for each kind of invisible separator, that name, line, fit and capMarks leave exactly kMarksPerBase marks on the one letter, and that no grapheme carries more than that.